The names the remote-entry sheets use to report their end to the account list are written out as bare strings in several places. The sheets send them, and the sidebar controller matches them. If one side is renamed or mistyped, the message silently goes unanswered and the sheet never closes. There should be one shared spelling that both senders and receivers use. Behaviour should stay exactly as it is.

Today PWKSidebarController::findAction resolves the sheet ends with literal strings: "setupModalControllerDidCancel", "setupModalControllerDidFinish", "syncEntrySettingsDidFinish" and "syncEntryDownloadDidFinish" in the sheetEnds table, and "syncEntryDownloadDidUpdateAccount" in the argument-taking table. The sending side repeats the same text independently. SESetupModalController and SyncEntrySettingsViewController each carry their own DidFinishMessage/DidCancelMessage literals, and the import steps each spell "processingFinished". Nothing ties sender to receiver, so a typo only shows up at runtime as an ignored message. The header PWKActionNames already collects other selector names like DidFinishUpdateAccount, so I add the sheet ends and ProcessingFinished there as inline constexpr char pointers. The senders' DidFinishMessage constants become aliases of them, and the sidebar tables refer to PWKActionNames:: instead of literals. I keep the class-level constants rather than deleting them, so existing call sites still compile.

The string values must stay byte-identical, since dispatch compares by content with name == actionName. Lookup should behave exactly as before. The PWKRemoteEntryScreens comment should point readers to where the names are spelt. A test should check that each sheet's DidFinishMessage or DidCancelMessage resolves to a non-empty action in PWKSidebarController::findAction, and that "syncEntryDownloadDidUpdateAccount" still resolves.